The progress line's rate figure ("N/s") is unreliable right after a step starts. With only a sliver of elapsed time, a few finished items turn into a huge, jumpy rate. The rate should appear only once enough time has passed for it to mean something.

Today `ProgressLine::text` computes the elapsed time since `stepStart` and appends a rate of `done / seconds` whenever `done` is nonzero and `seconds` is strictly positive. The `seconds <= 0.0` guard only avoids dividing by zero. It does nothing about tiny elapsed times, where a handful of items over a few milliseconds gives an absurd rate that then drops sharply on the next redraw. Redraws come every `kRedrawInterval`, and the line only shows after `kQuietStart`. Still, `stepStart` may be reset per step, so a new step can show that spike.

I'll add a minimum measurement window, a named constant of 0.25 seconds, and skip the rate while `seconds` is below it. A fixed time floor is simpler than smoothing or averaging, and it covers both the zero case and the short case. The comparison is strict: at exactly 0.25 s the rate shows. Tests should check that the rate is absent just under the threshold, present at it, and still absent when `done` is 0.